Today a rehearsal can only be run live against a sound card. There is no way to rehearse a piece from the command line by playing a recorded soloist in as the microphone and letting the orchestra follow. That makes it hard to reproduce a performance, to test following without hardware, or to measure ensemble quality afterwards. I want a headless rehearsal driven by a recording. It should optionally take a position range, a truth file, a paced or fast mode, and a simulated stop. It should write and align the take and report timing and ensemble figures.

This header exposes a live rehearsal in pieces. One call starts a performance over a take's range on a device, `rehearsal_ending` polls it, and `finish_rehearsal` joins the threads and aligns the take, with a `between` callback. Every caller has to orchestrate those steps itself, around a real device. A command-line tool that plays a recording through a file device would repeat that orchestration. It would also need to load the piece, resolve the soloist, read truth onsets and gather statistics, and none of that is in one place.

I'll add a single entry point that takes a request struct and fills a report struct. The request carries the loaded `PIECE_LOAD`, the soloist file or take name, and the truth path, with "" meaning the take's own ".truth" if there is one. It also carries an optional from/to range (both or neither), an output WAV, pacing, the buffer size, the input-minus-output offset the file device simulates, and a stop time in seconds where 0 means never. The report carries the range, how it ended, the take written, the largest callback and frame times, late buffers, io overruns, and an `ENSEMBLE_REPORT`. That is why the header now needs "engine/measure/ensemble.h" and "app/piece_load.h". A `std::function` `started` callback lets the caller print once the performance runs, so it needs <functional>. I prefer one function with a struct over more free parameters on `finish_rehearsal`, since the options are many and mostly defaulted.

Failures split two ways. A missing piece, recording or device returns false with `failure`, but an unreadable truth file stops outright. Tests should check both failure paths. They should also cover a single given range end being rejected, `stop_after_secs` producing an interrupted end, and an unpaced run yielding a take and a filled ensemble report.